The radio link keeps its own table of fixed English/Chinese texts: the read/write confirmations, the wrong model, version and band errors, and the progress titles and label. Other parts of the app already hold fixed bilingual messages in one shared place. The link's copies should live there too, so every fixed message is looked up the same way and kept in a single list.

Today this file defines a private Pair table of eight entries keyed by LinkPair. It also has LinkPairText, which scans that table and returns the Chinese text when the language is Chinese and the English text otherwise. RadioTransfers reaches it through its Pair helper for the confirmations, the identity errors and the progress dialog. The model id "ZRK71TA" and version "V100" sit as constants in the transfers header. The fixed messages module in app/fixed_messages.h exposes FixedText keyed by FixedTextId. I'll drop the LinkPair enum, the table and LinkPairText, so this file keeps only the language-file ids and EnglishLinkText. I'm not adding a second lookup path or wrapping one in the other.

RadioTransfers then has to switch to FixedTextId values: ReadConfirmation, WriteConfirmation, ModelMismatch, VersionMismatch, BandMismatch, ReadProgressTitle, WriteProgressTitle and ProgressLabel. It should use kModelId and kVersionText, probably from image/workspace.h, in place of its local constants. I still need to check that the shared entries carry exactly the same strings, including the "\r\n" breaks that ConsoleText turns into newlines. I also need to check that anything else still calling LinkPairText is updated. A test should pin each link message's English and Chinese text through FixedText.